Pressing Escape while dragging shapes in the diagram does nothing: releasing the mouse still commits the move and adds an undo step. Escape should abandon the drag, or a rubber-band selection, in progress, so the shapes stay where they were and the undo history is unchanged.

Today keyPressEvent checks whether it is busy: not in tmSelect, a drag other than dmNone or dmPan, or m_rubberBand set. If so, Escape only switches tmAddShape back to tmSelect, and every key, Escape included, then goes to QAbstractScrollArea. During a move drag Escape changes nothing, so the release finishes the gesture as usual and commits it. I will make Escape in that branch end the gesture. It sets m_dragMode to dmNone, clears m_rubberBand and m_leftDown, empties m_band and m_ghosts, repaints the viewport and returns without passing the key on. I prefer this to reverting shape positions, because the drag probably moves only the ghosts until release. Clearing m_leftDown is what makes the release change nothing, and the tmAddShape case still switches back to tmSelect.

The test belongs at the end of mouseMoveIsOneStep, after the first committed move. It presses on b, moves by 40,40, sends Escape to the engine and releases. Then b must still be at expectedB and the undo stack must still hold one entry.